Chart axes are hard to read. A tick that should read zero can come out as a tiny leftover such as -2.78e-17. Small charts crowd or clip their labels, so at the sizes our workbench pages use, and smaller, labels run into each other or past the ends of the axis. A chart whose page sits behind another tab while points arrive does not show them, at axes that span them, the moment the page comes to the front. Ticks should carry clean labels that fit, and a chart should draw its points as soon as it is seen. The tests should hold all of this in place.

Today the chart sets an axis range and leaves the ticks to the charting library. It picks a nice step with NiceStep and steps the axis interval so that no stage of a change asks for thousands of ticks. Label width plays no part in choosing the step, and each tick value is a running sum of steps. Starting from -0.3 in steps of 0.1, the middle tick lands on -2.7755575615628914e-17 and the default format prints that noise instead of 0. Another tick reads 0.30000000000000004. On a short axis the library still places five or six labels like "5000" into a width that cannot hold them, so they overlap or spill past the ends.

My plan is for the chart to work out its own ticks and labels. Any value that should be zero is written as zero. Labels keep only the digits that tell neighbouring ticks apart, and switch to exponent form beyond a million or below 1E-4. The step is the finest of 1, 2 and 5 times a power of ten, starting from about a fifth of the span, whose labels all fit. Tweaking the library's formatting would not do it, because a format string cannot tell that a value is "really" zero and cannot thin ticks by label width. To decide whether labels fit, I copy the library's rule: it keeps 4 pixels either side of a label and gives each label length / (ticks + 1) of the axis.

This file holds the tests, and I want them to state the rules as tables. For the label function the cases are exact zero, both signs of floating noise, -0.0, 0.30000000000000004, trailing zeros, 999999 against 2e6, 3e-5 and a negative exponent case. For tick selection I measure labels at a fixed 7 pixels a character so the arithmetic can be checked by hand. At 100 pixels, "5000" needs 28 pixels, and even two ticks give only about 25, yet two is the floor, so the answer is 0 and 5000. At 150 pixels the step of 2000 fits. Other cases cover zero inside a symmetric span, a minimum step of 50, a range starting at 1 whose first tick is 50, and ends dropped when a label would reach past RoomBefore or RoomAfter. An empty span and a NaN span must give no ticks at all. The comparison also checks that an expected zero is exactly zero.

The unit tables are not enough on their own, so one test builds real charts at the workbench sizes and smaller, from 1100×480 down to 240×160, with the ranges those pages use. It asks a shared harness whether any axis label overlaps or is cut. Where the left range straddles zero, it checks that "0" is among the labels. The harness helpers FirstSight, AxisLabelFault and ChartDrawingFault live in a support header, and the other chart test file uses FirstSight and ChartDrawingFault too.

The last test covers the hidden page. It puts a chart on the second tab of a QTabWidget, appends 500 points while the first tab is in front, then switches tabs. Straight away it expects the bottom axis to reach 499, no drawing fault, and a non-empty set of drawn points. For that the chart needs to report which points it handed to the painter, which the header declares as DrawnPoints.

Along the way I move the GraphicOps include down among the project headers, next to the new harness include, instead of leaving it alone at the top.